The temporary folder helpers are free functions that every caller shares. Because of that, the main window's destructor and the program's startup both call the same cleanup routine, even though they have different jobs. At exit a window should remove only the folders it made itself, plus abandoned ones. At startup the program should sweep only leftovers from crashed runs. We want each window to own and clean up its own temporary folders, so that another running instance's working folders are never touched. The shell-versus-services header layout should also be tidied.

Right now qtMainAppWindow's destructor calls a global cleanUpTempFolders(), and main() calls the same function at startup. Whatever that routine treats as "this run's" folders is tracked globally and not per window. The saves, loads and layer-effect import and export all get their folders from the free makeTempDirectory() and removeDirectoryRecursively(). I am moving this into an object. The Private struct holds a TempFolders member, the window exposes it through a tempFolders() accessor, and the destructor calls d->tempFolders.cleanUpTempFolders(). The layer-effects code then goes through d->tempFolders. Startup calls a separately named removeAbandonedTempFolders(), so the two jobs no longer share an entry point. I prefer an owned member to a global registry keyed by window because its lifetime follows the window's on its own.

Tests and the showcase that write documents outside any window need a local TempFolders instance. Its scope is enough for the make-then-remove pair. Declaring the member before preferences in Private changes destruction order, so I should check that nothing in PreferencesStore's teardown depends on temp folders. The header moves from interface/shell to interface/services or widgets affect many includes, and every one has to be updated. A test should pin two things: a window's destructor removes the folders it created, and folders still locked by another instance survive it.